The calculator helpers work on a hidden current host context. Before calling them, callers and tests first have to install a global host block and clear it afterwards. Without that step, ToggleCalc, SendToCalc and SendGridValueToCalc quietly do nothing. This hidden dependency makes the code hard to follow and easy to misuse. It also ties every test fixture to setting and clearing global state. The wanted outcome is that each calculator operation takes the host block it acts on directly. Behaviour otherwise stays the same: start, stop, send the value, send the grid cell.

Today ToggleCalc, SendToCalc and SendGridValueToCalc read a file-level `host` pointer that comes from the module context header. ToggleCalc returns at once when `host` is null. SendToCalc returns when `host`, its registry or its calcMapping is missing. SendGridValueToCalc returns when `host` is null or calcState is 0. Tests compensate by calling `qz::takeOverHost(&block)` in SetUp and `takeOverHost(nullptr)` in TearDown. The TestHost helper and the correction fixture do the same. The whole arrangement depends on a global that someone has to remember to set.

The root cause is that these functions take their most important input implicitly. I want that input to be an explicit parameter. ToggleCalc changes calcState, so it takes a `compark&`. SendToCalc and SendGridValueToCalc only read it, so they take a `const compark&`. With a reference, the null-host check goes away because a caller cannot pass "no host". The remaining guards stay: a missing registry, a zero calcMapping, or calcState of 0 still make the call do nothing. SendGridValueToCalc passes its host straight on to SendToCalc. The header comment that says the functions work on qz::host needs rewording. It should say that the block given tells whether the calculator is on and names the shared memory.

I could keep the global and add overloads that take the block, but that keeps two ways of doing the same thing and leaves the fixtures depending on global state. Passing the block is the smaller change and the clearer one. The calculator source then includes the screen context header instead of the module context header. The calculator test no longer needs the module context include at all.

One edge case matters: FindCalc, StartCalc and CloseCalc do not touch the host, so their signatures stay as they are. The "found running, leave it" rule has to survive the change. When calcState is 2 and ToggleCalc runs, it must set calcState to 0 without calling CloseCalc. Only a state of 1, meaning we started the calculator ourselves, closes it.

Every caller must change along with this. The calculator tests call the new signatures with the fixture's block. TestHost stops taking over the host, and so does the correction fixture. That fixture now builds a ScreenContext from its block and passes it to CorrectPosition. Production callers of the calculator entry points probably pass their own host block too, and I still need to check them. Any remaining users of takeOverHost also need a look.

The tests should pin down that toggling with a given block drives calcState from 0 to 1 and back to 0, closing the calculator we started. They should check that a calculator already running gives state 2 and is left running after the second toggle. SendToCalc should write the 16-byte record and update the display, and a value that is not a number should leave the display unchanged. SendGridValueToCalc should send nothing while calcState is 0. When the program cannot start, toggling should leave the state at 0 and log the message. None of these tests should install a global host anymore.